The main window's panel class is still called Form1 and exposes VB-style names such as Form_Load, mousePointer, AppendPath, DropPaths and FolderPart. These names say nothing about what the code does. The panel and its helpers should get descriptive, conventional names so the code and its tests read plainly.

The photo test includes app/Form1.h and builds a Form1 with the fake dialogs and the test environment. It then drives its Text1 line edit, its Option4 radio button and fileList(). The panel is being renamed, so the include and the constructed type have to follow. The objectName strings like Text1, Option4 and ListView1 stay as they are, because the tests find widgets by them. Renaming those would be a separate job.

Other test files use the same class and the older member names, so they have to move in the same step. In them, Form_Load becomes load(), AppendPath becomes appendPath, FolderPart becomes folderPart, and DropPaths gives way to addDroppedPaths. The old mousePointer integer is replaced by a busy flag. The conversion test should now check isBusy() instead of comparing to 0 or 99. The drop tests pass a set of event places, which probably changes the drop error text, so their messages still need a look. This file only needs the include and the type name changed.